When Block M is unified across several files, its lines are simply summed by record code. Child records therefore lose track of which parent line they belong to, apart from the M410/M810 CST link. The merged block should keep every line under its own parent, with amounts summed exactly and derived values recomputed. Any corrections the merge had to make should be reported to the user.

Today the loader stores M001 and M990 once and every line of a fixed list of codes always. Only M400 and M800 set a CST that their M410 and M810 carry. The writer then emits whatever the aggregate statement for each code yields, placing M410/M810 after their M400/M800 by CST filter. Any other parent–child relation, such as M105 under M100 or M205 under M200, is rebuilt only by grouping sums. A line's parent is not recorded, so children from different files or parents can merge wrongly.

I want every record whose parent sits below M001 to carry ID_Pai, the identity of the nearest parent row stored before it from the same file. I will derive this from the record catalogue rather than a hand-kept list, so new records are covered too. The per-file memory resets at M001, and a child with no earlier parent gets ID_Pai 0. The writer then walks each top-level record with its children beneath it, so the header keeps cstFilter and isChild only for the signature.

The header also needs HasParentRow, the std::string include, and a way to read back the notices from the last unify. Tests should stage whole files per CNPJ through the real loader. They should check that children stay under their own parents, that sums are exact, and that the notices appear.